Every parser entry point repeats the same try/catch block to turn a thrown Error or a failed allocation into a returned TError. The copies are starting to drift. For example, ReadOldSpectrumSEF has no out-of-memory branch, so a bad_alloc escapes from a routine that returns a result. Each entry point should report both kinds of fault the same way, with no duplicated boilerplate.

TRealSpectra::Set checks that n is a power of two within TFastFourier::MaxNumData. It then wraps Resize in a try block that returns TError(e.what()) for an Error and "not enough memory on heap" for bad_alloc. The score, spectrum and metafile readers each have their own copy of this. Some also attach .At(path, field) and some do not. I'll put one template, CatchAtEdge, next to Error in the errors header. It takes the callable, the out-of-memory text and an optional file and field. A void callable returns TStatus and anything else returns TResult<R>. The file is attached only when non-empty. A shared helper makes the policy uniform, which per-site edits would not. Set becomes a single call with no file, so its messages stay as they are.

The header now needs Result.h and <type_traits>. I should check that this adds no include cycle. The readers have to pass their path and field so that .At stays the same. ReadOldSpectrumSEF gains the memory message. The tests should cover four cases: a value passes through, an Error keeps its text, file and field, bad_alloc gives the memory text with an empty file, and a void success is Ok.